The `history-info` command reports the storage engine, location, schema version, earliest readable version and snapshot count, but it says nothing about ledger entries kept in the same history store. Users who inspect a store cannot see how many ledger records it holds. The command should report the ledger entry count in both the JSON output and the text output.

Right now RunHistoryInfo chains its store queries. It reads schemaVersion, then readableFromVersion only if the version is non-negative, then snapshotCount only if readableFrom is non-negative. A negative snapshot count leads to the "历史记录无法读取" failure carrying the error text. I want to add a ledger count to that chain the same way: call store.ledgerCount(&error) only when snapshots is non-negative, and gate the failure on the ledger result. A failure at any earlier step still reaches the same message with the first error, and nothing gets printed partially. I'm assuming ledgerCount follows the same negative-on-failure convention as snapshotCount. That needs a check in the store.

For output, the JSON object gets a "ledger_entries" key next to "snapshots". The text block gets a "账目数：" line right after "快照数：". The CLI test should seed one ledger entry via recordLedgerEntry alongside the snapshots. It should assert that the exact sorted key list includes ledger_entries with the value 1, and that the text output contains "快照数：3\n账目数：1\n" in that order. The test should cover both SQLite and PostgreSQL fixtures.